Setting a viewport on a render encoder rejects only non-positive widths and heights. Viewports that are too large, lie outside the device's allowed bounds, or have depth values outside 0 to 1 reach Vulkan unchanged. Such viewports are invalid usage. They should be ignored, just as zero-sized ones are today.

Today GpuRenderEncoder::SetViewport returns early only when the encoder has ended or when width or height is not strictly positive. Anything else becomes a VkViewport and is recorded. Vulkan requires the width and height to be no larger than maxViewportDimensions. The origin, and origin plus extent, must sit inside viewportBoundsRange. znear and zfar must be within 0 to 1 unless depth-range-unrestricted is enabled, and I am assuming it is not. The encoder can read all of these limits through mOwner.mCore->properties.limits. I would rather drop an invalid call silently, which matches the existing early return, than clamp the values, because clamping would quietly change what gets drawn.

I compare in double so that origin plus extent does not lose precision when cast to float. Negative heights, the flipped-viewport trick, stay rejected because the positive check remains. znear greater than zfar is still accepted. Alongside this I expose GpuDevice::MaxViewportSize so callers can size their viewports up front. Tests should cover these cases:
- a viewport exactly at the maximum dimensions is accepted, and one just over is ignored;
- an origin at the bounds edge behaves the same way;
- a znear or zfar just outside 0 to 1 is ignored;
- a normal viewport still applies.